The history trend query, the default report listing every box that failed with its days, labels and failing channels, currently loads every stored failure into memory at once. It then builds a full JSON document on top of that before writing anything. A long history can hold hundreds of thousands of failing channels, so the query's memory grows with the whole history and can become very large. The trend answer should keep only the text it writes, never all rows at once, and its table and JSON output must stay exactly as they are today.

Today the trend branch of RunHistoryQuery calls store->Failures with no box filter and hands the whole result to BoxTrends. It collects box numbers from the resulting trends for RecurrenceLabels. It then passes the trends to both TrendTable and TrendDocument. WriteAnswer then turns the Json into text with JsonText. At the peak, the process holds every BoxTrend, a complete Json tree and the final string. Memory therefore scales with the total number of failures, not with the answer.

My plan is to first ask the store only for the list of failing boxes through a new FailingBoxes query. It returns summaries ordered by failing days descending, then box number, and its memory grows with the boxes. I fetch each box's trend lazily through a TrendOfBox callback that runs Failures with that box set. TrendTable and TrendJsonText consume boxes one at a time. The JSON is assembled as text: the program frame from JsonText, then each box object rendered with JsonTextAt at depth 2. This keeps the output byte-identical to JsonText of the full document. The empty case has to produce "boxes": [] exactly as before.

WriteAnswer is split so the trend path can pass ready text into WriteAnswerText. The generic WriteAnswer only builds JSON text when a JSON file is requested. The table is skipped when JSON goes to standard output, and the JSON text is skipped when none is requested. This avoids doing the per-box queries twice when only one output is used. When both outputs are wanted, each box is queried twice, which trades time for memory; that seems acceptable. If the single-box BoxTrends comes back empty, a default BoxTrend stands in. Tests should check that the table and JSON match the previous output for several boxes, for none, and with the test-name and since-day filters. They should also check that the box order matches what BoxTrends produced before, especially ties on failing days and undated reports.